When an emitter's material is given a power in watts and several shapes use that material (several instances of one lamp, say), the power is shared among them in proportion to their areas. Adding a second lamp therefore halves the light from the first, which is surprising and makes scenes hard to build. Each surface that shows such a material should emit the whole stated power, with its radiance set by its own area (both sides counted for a two-sided material). Materials given a radiance directly should behave as they do now.

Today prepareLights sums, for every emitting material, the world areas of all shapes that use it, and only calls prepareArea on those shapes, since big meshes rarely emit. For a material with a power, it then sets the material's single entry in scene.emitted to the emission scaled by power / (pi · A · L), where A is that summed area (doubled when two-sided) and L is the emission's integral over the simulated wavelengths. Because emitted is per material, every shape that uses the material gets the same radiance. The total power is fixed, so it is split among the shapes.

The cause is that the area normalisation lives in a per-material value while it needs to be per shape. I could give each powered shape its own copy of the spectrum, but scene.emitted is indexed by material in sampleLight, emittedRadiance and probably elsewhere, and copying spectra per shape is wasteful. Instead I'll keep emitted per material as the radiance a 1 m2 surface would need to emit the power, power / (pi · L) times the emission, and add a per-shape float, emittedScale, in RenderScene. It is 1 for most shapes and 1 / area for a shape whose material has a power. Applying it costs one multiply wherever emitted radiance is evaluated.

Edge cases. When L is not positive the material's emitted spectrum stays black, and its shapes are skipped and keep scale 1. prepareArea still has to run for every shape whose material emits, because the light loop needs s.area. A shape with zero area gets scale 0 rather than infinity. A tiny but nonzero area could push 1 / area past single precision, so I'll clamp to FLT_MAX before the cast. Two-sided materials divide by twice the area so both sides together carry the power. Materials without a power skip the division and keep scale 1.

Every consumer has to apply the scale. sampleLight multiplies the evaluated lanes by it. It is simplest to carry the scale in the Light record next to the shape index and weight, so the Light struct gains a field. emittedRadiance looks it up from hit.shape in emittedScale. The light-selection weight also has to include it: strongest becomes the emitted maximum times the scale, so a powered light's weight is about its power rather than its surface area. While doing this, I'll take that maximum over the simulated wavelength range instead of the whole curve. A blackbody's peak may fall outside the range, which would skew selection, and this assumes Spectrum gains a two-argument maximum. lightPdf probably needs no change, but it's worth a look. The header comment on units should say the power is emitted by each surface that shows the material.

The other route the code suggests is to keep the summed area and divide the power by the number of shapes. That still ties one shape's brightness to how many others exist, which is exactly the complaint, so per-shape normalisation is the right meaning.

Tests should check that two shapes of different areas sharing a powered material each deliver the stated power: radiance times pi times area (doubled when two-sided) equals the power over the spectrum's integral. Adding a shape must not change the first one's radiance. A zero-area emitter must contribute nothing and produce no NaN. Direct hits through emittedRadiance and next-event samples through sampleLight must agree for the same shape, or MIS weighting breaks. Materials given a radiance must render exactly as before.